Two problems in the preset box. First, a preset whose name contains a capital letter followed by a colon, such as "MIX: Wide.oqp", cannot be found, because the path tidying for Windows-written paths strips the drive-style text wherever it appears. Second, when a listed preset has been deleted or replaced since the folder was read, picking it leaves the box showing a preset that never loaded. The box should stay truthful about which preset is actually loaded.

Right now normalisedPresetPath turns backslashes into slashes. It then loops from 'C' to 'Z' and removes every "X:" anywhere in the path. That turns "MIX: Wide.oqp" into "MI Wide.oqp", and "Drive D:Mixes" loses its "D:". A drive prefix can only sit at the very start of the path, or just after a single leading slash. So I check that one position only: a letter from 'C' to 'Z' followed by a colon. I drop those two characters, along with a leading slash in front of them, and leave the rest of the path alone. The test should cover "MIX: Wide.oqp" next to "MIX Wide.oqp", plus the existing "C:" and "Z:" Windows-style cases.

For the failed load, loadPreset now returns false when the file is gone or unreadable, and it keeps the current preset name as it was. The window then needs a way to send the box back to that name. I'm adding returnTo for this. It clears currentItemId first, because the item the user stepped to must not stay current even if the old path is not listed. Then it calls setPreset with rebuild set, so the folder is read anew and the box points at the old path again, when that path is listed.